At start-up the program still reads the preferences file on the main thread, just to learn the saved language, before the language file begins loading in the background. That read delays the very first step of the program, which should wait for nothing. The saved language should be looked up off the main thread as part of the early read-ahead. A read-ahead should still be used only when it matches the language finally chosen and the file has not changed since it was read. Changes within the same millisecond should also count as changes.

Today AdiantarIdioma takes a language name, so AdiantarIdiomaGuardado has to find it first. It checks whether the preferences file exists, reads the language key through CArquivoIni, and only then starts the read-ahead, all on the main thread. The manager tracks a read in three parts: m_arquivoPreparado and m_marcaPreparada for the file, m_preparado for the future document, and m_adiantadoRecusado to hold a read-ahead of some other file. MarcaArquivo builds the mark from QFileInfo size and the modification time in milliseconds.

I want to give AdiantarIdioma an overload that takes a callable returning the name, and call it on the worker. Once the name is only known there, the file and its mark can no longer be recorded up front. So each reading returns them together with the document in one struct: the file, the mark, and a document that is null on failure. IniciarLeitura then takes a function, and LeituraAdiantada holds the static read-ahead future. PrepararIdioma takes the read-ahead whatever its file. The translation itself decides whether the file and the mark match, so the separate "refused" future goes away. The worker takes the mark before reading, so a file written during the read no longer matches afterwards. The mark uses stat with nanoseconds and is empty when the file cannot be seen. The languages folder is fixed when AdiantarIdioma is called, on the calling thread, so the worker never reads a folder setting that may be changing. An empty name reads nothing, and a missing file leaves the document null. Both cases must fall back to an ordinary read.

AdiantarIdiomaGuardado moves its lookup into the lambda. I still need to check every reader of the old members in the source file. Tests should pin down several cases. A read-ahead of a different language is ignored. A file touched after the read began, even within the same millisecond, is re-read. An empty or refused name falls back cleanly. The string overload keeps working.